When a slope is surveyed in map coordinates, with points around half a million metres east and five million north, throwing discs does not give the same result as throwing the same slope drawn near the origin. Positions that large lose their small steps in the disc run, so paths, end points and the stored settled-disc states come out wrong. A slope that is only moved should throw exactly as it does at home, just moved. This matters because real surveys arrive in map coordinates, and users should not have to shift them by hand first.

Right now the case writer puts slope vertices, barrier start points, seeded disc centres and the settled-disc records into the case files in absolute coordinates. The throw adapter then passes whatever the disc program reports straight to the document. With a slope near (500000, 5000000), every position the program works on is in the millions, and a millimetre's movement is lost at that size. The contact and integration numbers drift, so a moved slope is no longer the same physical scene.

My fix is to run the disc program about a local origin. The origin comes from the slope's first vertex, rounded to the nearest thousand units. That keeps it round and predictable, and a slope drawn at the origin keeps (0, 0), so nothing changes for those slopes. If a coordinate of the vertex is not finite, that coordinate falls back to zero, and if the slope has no vertices, the origin is zero. The writer subtracts the origin from every absolute position it writes: segment start points, both sides of each barrier, seeder centres, and the x and y of the settled-disc records it carries into a dependent throw. Lengths, angles, velocities, radii and masses are differences or not positions at all, so they stay as they are. On the way back, the adapter adds the origin to every position it hands the document: disc frames, step records, end points, and fields 1 and 2 of the stored settled records. It adds nothing to velocities. The documents then never see local coordinates. I set the origin both on the writer and on the throw model, from one call in ThrowDiscs, so the two cannot disagree.

The dependent case needs care. The settled records are stored in map coordinates and must be shifted again when they are written for the second throw. If one side were missed, the second disc would land far away. Shifting only in the writer, and leaving the solver to handle large numbers, is not an option, because the solver itself is where precision is lost.

The test should build one scene twice, at the origin and moved by (500000, 5000000). The scene is a catch ditch behind a berm, with two dependent throws, the same seed and an end time of 2.5. It subtracts the shift from the moved run's results and checks that the end points and every path point match the home run to 1e-6. It also checks that the first disc went past x = 12, so the scene really exercises the face.